The source does not follow one consistent layout. Some one-line function bodies sit on a single line, some long lines run past the limit, some wrapped lines would fit on one, and one test file puts its own header ahead of the system includes. The command-line parser's program-name logic also tracks two positions where one is enough. The code should read uniformly and stay easy to review, with no change in behaviour.

In ParseCommandLine I keep only argumentsStart at function scope. Only the quoted branch needs them to differ: the name runs from index 1 up to the closing quote, and the arguments start just after it. When there is no closing quote, both are the line's size. In the unquoted branch they are always equal, because the name ends at the first blank and SplitArguments gets the rest from that same position. So I scan argumentsStart directly there and take the program with first(argumentsStart). In the quoted branch programEnd becomes a local constant. I also add a comment saying the program name has no escapes and ends at the next quote or at the end of the line, since that rule differs from the argument rules.

Edge cases must come out as they do now. A lone quote still gives an empty program and std::nullopt. A missing closing quote still makes the whole rest of the line the program, with no arguments. The test table for reading the program and arguments the way Windows does should keep passing unchanged. Elsewhere, IsBlank and similar one-liners get bodies on their own lines, long conditions and test cases are wrapped, and includes are reordered.